The store benchmarks compare the app's party listing against the same statement run in the sqlite3 shell. The shell side uses its own hand-written copy of the query behind queryAllParties. If the app's query changes, the copy falls out of step without any warning, and the "shell" figure stops being a fair yardstick. The copy should always match the statement the app actually runs. Separately, each benchmark program repeats the same Qt application setup (organisation and application name) and benchmark start-up. That setup should live in one place so the programs cannot drift apart.

Today allPartiesSql in the benchmark holds a full copy of the outstanding-balance statement, with %1 filled in by the business id quoted through SqliteShell::literal. The statement the app runs is a function-local static inside DatabaseHelper::queryAllParties, so nothing ties the two together. Any edit to the balance rules, such as a new transaction type, would leave the benchmark timing an outdated query. The fix is to read the text from one source. I will expose the statement as a static accessor on DatabaseHelper that returns a const reference, and have queryAllParties use the same string.

On the benchmark side, I copy that string and replace its placeholder with the quoted business id. The app's statement has no trailing semicolon, so I append ";\n" as the shell expects. Replacing every '?' is correct only while the statement has exactly one placeholder and no literal question mark. The header comment should say so, and the check needs repeating whenever the query is edited. QString::replace does not rescan the text it inserts, so a quoted id can't cascade. While I'm in the statement, I'll drop the padding spaces inside the string pieces. That only changes whitespace, and it doesn't matter to SQLite.

For main, both store benchmark programs build a QCoreApplication, set the organisation "velmora" and application "quillora-bench", then initialise, run and shut down Google Benchmark. I'll move that into a shared header function that returns the exit code. It must keep the same names, since they probably decide where settings and data paths resolve. The QCoreApplication include goes away here. Any other benchmark program with the same boilerplate needs a look. The expense, item and category insert helpers in DatabaseHelper are being folded into one private writer at the same time, which doesn't touch this file.

A test or sanity check should confirm that the shell run of the statement returns the same parties and outstanding_balance values as queryAllParties on the same file. It should also confirm the statement contains exactly one '?'.